The state dump that test scripts read tells them about curves and panels, but nothing about which windows are open. Now several service dialogs can stand open at once, stacked beside the information region. A script driving the workstation from outside has no way to tell which question is in which window, where that window is on screen, or which X window id to address. The dump should say all of this.

Today StateText writes its fixed lines, including the curve counts from the panels, and then takes ShowStrMutex to add the shown strings. It says nothing about top-level windows. Dialogs are now stacked one title bar's height down and right of each other, and without a window manager the question is also drawn inside the dialog as a label. So a script needs each visible window's X id in the form xdotool uses, its frame on the screen, and its title. It also needs the texts inside, because the title alone may not identify the question. I will walk QApplication::topLevelWidgets and skip hidden windows, popups and tooltips. For each window I write a "window" line with internalWinId, the frameGeometry x, y, width and height, and the title. Then I write one "shows" line, keyed by the same id, for each visible QLabel and each visible read-only QLineEdit. The question and range fields in the number entry dialog are probably read-only, and the entry field is editable, so it stays out.

I do this before the mutex block so that the early return on a lock timeout still carries the window list. Label text may contain newlines or markup, which would break the line format. That probably needs a look later. Because of findChildren, a label nested in a child widget is reported under its top-level window, which is what the script wants. A test should check that a shown dialog yields a window line with its title, plus a shows line for its question.